When a lesson link points to a page that is missing from the installation, the lesson window goes wrong. Following the link leaves an empty page. That page's voice may still start, and the status bar keeps the previous page's "100% Выполнено" along with the link text. Opening a missing page directly does show a notice, but the notice prints the full installation path, which means nothing to the reader. A missing page should show a short notice naming only the page and start no voice. It should also clear the old progress and link text, so the window never looks as if something loaded.

Right now `LessonBrowser::navigate` checks `QFileInfo(path).isReadable()` before loading. When the check fails it calls `setHtml` with a notice containing the whole escaped path and returns false. That guard only covers `navigate`, though. `followLink` goes straight to `setSource`, and `loadResource` returns an empty `QVariant` when the file won't open, so a clicked link to a missing page shows nothing at all. `localLinkFollowed` is emitted either way, which lets the lesson side treat the page as reached and start its voice.

Both paths end in `setSource` and then `loadResource`, so I'll make the decision there and not add a second readability check in `followLink`. `loadResource` opens the file anyway, so the open result is the real answer and nothing can change between a check and the read. I'll store it in a member, `m_pageMissing`. `navigate` can then return `!m_pageMissing`, and `followLink` can pass it on. This relies on `setSource` reaching `loadResource` synchronously before those calls return, which is how `QTextBrowser` loads a page. When the page is missing, `loadResource` returns a small HTML notice built from `name.fileName()` alone. The full path goes to a warning under the lessons logging category, which I expect `base/Logging.h` to provide, though I still need to confirm `lcLessons` exists there.

Progress needs care. Before opening the file I'll restart `m_counter` at zero and clear `m_counted`, so a missing page doesn't inherit the last page's picture count. A found page then restarts the counter with the real count, as it does today. The window also needs to know that a new page has started, so I'll add a `pageOpened(bool found)` signal. `TfrmLesson` will clear the status message on every page, because the link text from `highlighted` would otherwise stay after the click. It will also clear `m_progress` when the page wasn't found, since no resources will report progress to replace the old 100%.

`localLinkFollowed` gains a `shown` argument, and `Lessons::localPageFollowed` has to use it. When the page isn't shown, no tag should match. The lesson side should then tell the voices that a link led to no voiced page, so the current voice stops and none starts. A link to the page already speaking should keep its voice. The `.h` declaration needs the signal, the flag with a `pageMissing()` getter, and the updated comment.

The test should delete `srednie.htm` but keep its voice file, so that only this rule keeps the voice silent. It should open lesson one, highlight the link, and click it. Then it should check four things: the plain text contains "Страница не найдена: srednie.htm" and no "/Voice/"; `pageMissing()` is true; the tag is `kNoVoice` and the middle voice is neither waiting nor playing; and the status bar holds neither the link text nor the old progress. A companion test should check that following a real link silences the previous voice before the next one starts.